The legato glide-curve display reaches into the voice's keyboard-follow DSP module to read glide progress. This couples the UI to engine internals and reads audio-thread state from the message thread. The display should read glide progress through the level manager's published voice display instead, and behave exactly as it does today.

Today KST_LegatoCurve keeps a KST_KeyboardFollow pointer. It gets this pointer in its constructor by calling dynamic_cast on getModule(0) from the editor's level manager. Every 12 ms the timer calls getGlideProgress() on it, falling back to 1 when the pointer is null. That makes the header forward-declare the DSP class, and the source pull in the concrete level manager. It also touches audio-thread fields from the UI thread. The keyboard-follow module now stores held, note and glide progress into atomics after each process and reset. The level manager interface exposes these through getVoiceDisplay(). So I drop the cached module and, in timerCallback, fetch the level manager and read the voice display's glideProgress, still defaulting to 1 when there is no editor or level manager. I fetch the level manager on every tick rather than once, so a missing editor or level manager at construction is never stuck. The visible window stays p > 0.001 and p < 1.

The UmbraX keyboard moves to the same snapshot in the same way. The tests switch to the vis fixture's fake level manager and set voice.glideProgress directly. They should pin down that the dot is hidden at 0, at 0.001 and at 1, and shown at 0.5. They should also keep the existing dot-position check. Zero glide time is now the engine's job, because it publishes 1, so the glideTime parameter case is no longer exercised here.